When a task group's thread cannot be started, for example because the process has hit its thread limit, the group breaks. The task is still counted as spawned, so anything that waits for all results or for the next finished one can hang on a result that will never arrive. The exception also escapes from the spawn call.

A refused thread should instead be reported to the caller as an ordinary error. The task should not run and should not count as part of the group, and the tasks already running should carry on. This refusal should also be reproducible in tests.

Today `spawn` bumps `spawned_` first and only then constructs a `std::thread` inside `threads_.emplace_back`. If the thread constructor throws, the index has already been consumed and the counter claims a task that never runs. Every wait that compares taken results against `spawned_` would block forever, and the caller gets an exception where the rest of the project uses `Status`/`Result`. I want thread creation to go through the `StartThread` seam, which returns a `Result<std::thread>`, the same way `spawn` for a single `Task`, `BackgroundTasks` and `HashRing` are being reworked. The group takes the starter in its constructor, defaulting to `start_system_thread`, and stores it as `start_`. `spawn` then returns `Status`.

The index is read from `spawned_` but only committed once the starter succeeds. On failure I return `fail(...)` with the seam's error and leave `spawned_` and `threads_` untouched, so the task was simply never part of the group. All of this happens under `mutex_`. A worker that starts and finishes very fast still has to take that lock to record its outcome, so it cannot publish before the counter is bumped. The seam takes a copyable `std::function`, which a move-only callable cannot become. Rather than demand copyable work from callers, I hold the callable in a `shared_ptr` and capture that instead, mirroring what the single-task `spawn` does with its `packaged_task`. On failure the callable is dropped without ever being invoked.

Call sites of `TaskGroup::spawn` now receive a `Status`. They need a look to decide whether to propagate the error or fall back. A test should use `ThreadBudget` to allow only a few starts, then spawn more than that. It should check that the refused spawns return an error and never run their work, that joining or taking results covers exactly the started tasks without hanging, and that the destructor returns. It should also cover a move-only callable.